Every replace through `rename_into_place` also opens and syncs the containing directory. That costs an extra open and sync on each rewrite, and it buys little: the old file already has a name. Replacing files should skip that cost. Files created once that must not be lost, such as a key or a release, should stay durable.

Right now `rename_into_place` applies the mode with chmod when one is given, calls `os.replace` over the target, sets `placed_`, and then calls `sync_directory`, which opens the target's directory. For a rename over an existing name, that directory sync does not decide whether a crash loses data. The rename is atomic and the old file stays on disk until it completes, so after a crash one whole file or the other is there. The directory sync matters only when a name is brand new. That case is probably `link_into_place`, which should keep its sync, but I still need to check that.

I prefer dropping the call outright over adding a flag, because no replace caller needs the stronger guarantee. I will rewrite the `sync_directory` comment to say when it applies, and update the header comments on `link_into_place` and `rename_into_place` to match. Callers of `replace_file` should still be checked in case any of them expects the new name to survive a crash. A test should pin down that a replace no longer opens the directory and that linking still does.